The import code and its tests do not match the project's clang-format style. Running the formatter over them rewrites include groups, wrapping and adjacent string literals, so formatting noise leaks into unrelated changes and review gets harder. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

In this test file the gtest include sits in its own block, separated by a blank line from the standard headers. The formatter's include grouping wants them together, and in the sibling import test it also wants the project's data headers moved into their own group after the header under test. A few expectations join adjacent string literals on one line, such as "\xEF\xBB\xBF" "abc" and "Ag\xE7" "a". The formatter breaks those so each literal sits on its own line. The same kind of rewrapping touches the vCard parser: long ternaries and boolean expressions, trailing comment alignment in the Property struct, and one-line function bodies.

The one real hazard is those split literals. They must stay separate literals. A hex escape keeps consuming hex digits, so merging "\xE7" with "a" into one literal would give a different, out-of-range escape instead of the byte followed by 'a'. The same goes for the BOM followed by "abc". So I accept the formatter's line breaks but do not "tidy" them into single strings. Nothing else should change meaning. The existing tests are the check: they should pass untouched, and running the formatter again should leave these files unchanged.